The panel state class's public interface carries many read-only accessors that nothing calls: resetOnActivation, rangeIndex, sentRange, the sent value and frequency texts, both entry accessors, entryComplete, pendingFunction, sendCompleted and highVoltageWarned. They bloat the header and freeze internal state into the API. Only the accessors that tests and the benchmark actually rely on should stay public.

The header block is labelled as the state behind the window, kept for the tests and the benchmark, but it has grown into a getter for nearly every member. Several of them, such as resetOnActivation next to requestResetOnActivation, rangeIndex, sentRange, sentValueText, sentFrequencyText, amplitudeEntry, frequencyEntry, entryComplete, pendingFunction, sendCompleted and highVoltageWarned, probably have no callers left. Each one stops me from renaming or reshaping a member without touching the public surface. I will drop those getters and keep functionIndex, value, sentValue, delta, frequency and functionChanged. The members they read stay, because the implementation still uses them. For example, Wyslij fills m_sentFrequencyText, and FormClose clears m_resetOnActivation.

The main risk is a caller I have missed. Before removing anything I need to search the tests, the benchmark and the GUI code for each name. I would rather do that than keep the getters "just in case", because unused accessors are exactly what makes the class hard to reshape. No behaviour changes, so the proof is that the whole project, including the tests and the benchmark, still builds and the existing tests pass unchanged.